When wbhost is given a corrupt or truncated module library, the system loader crashes inside the load. The fault handler then prints the standard message telling the user to give each audio pin --in or --out, which is wrong and sends them looking in the wrong place. The one-line fault report should say which library file failed to load and that the file is damaged. All other module crashes should keep the current audio-pin message.

Today the fault path has a single fixed message, kFaultMessage. On POSIX, onFault writes it to stderr with write() and calls _exit. On Windows, the unhandled-exception filter uses fputs on stderr and then fflush. Both paths assume the fault came from running module code. A fault inside the dynamic loader looks the same to this handler, so the user is told about audio pins when the real problem is a broken file. To tell the two cases apart, the handler needs to know whether a load is in progress. I'll rely on host::libraryBeingLoaded(), which returns the path while a library load is in progress and null otherwise. That accessor, and the code that sets and clears it around the load, live elsewhere and still need checking. In particular, it has to be cleared once the load returns, or a later module fault would be blamed on the file.

Inside a signal handler I can't format with printf or allocate, so I'll emit the message in pieces with write() and strlen, and share one reportFault between both platforms. That means unistd.h has to be included unconditionally. On Windows this probably works through the CRT's _write. There I'll still flush stdout first so earlier output isn't lost. Tests should check both cases: a damaged library gives the "cannot load <path>: the file is damaged" line, and a module fault gives the audio-pin line. Both should exit with kExitFailure.